When an alert program runs past its time on Windows, killing it ends only that one process. Anything it started itself keeps running, so a slow script can leave sleeping or stuck programs behind after every timeout. On Linux the whole process group goes down. Windows should behave the same way: a kill should also end what the program started.

Right now ChildProcess::Kill calls TerminateProcess on the one handle it holds. Start launches the program with CREATE_NO_WINDOW and closes the thread handle at once. So any process the program spawns has no tie to us and survives the kill. I'll put each program in its own job object and end the job with TerminateJobObject, falling back to TerminateProcess if there is no job or the call fails. Some environments refuse job assignment, and then we should still kill the direct child. The program has to be created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject. Otherwise it could start a child before it is in the job, and that child would escape. That means keeping info.hThread open until after assignment and ResumeThread. The destructor must close the job handle too. Kill should return early if the program has already ended.

To test this, the test helper program needs a mode that starts itself again as a long sleeper and writes that process's id to a file. It then sleeps as well, so the runner's timeout kills it. The new --alert-child-spawn mode does this, passing the file path as argv[2]. It then calls Sleep(60000) itself. The test should check that exactly one kill happened. It should read the grandchild's id and confirm that the grandchild exits within a few seconds. If OpenProcess fails, the grandchild is already gone, and the test accepts that.